The presence filter in the chunk lookup lets through too many keys that are not in the chunk. It uses one bit per key in a 2 MiB bit array, so once the chunk fills a fair share of the array, many absent 5-byte keys hit a set bit. Each of those false positives costs a binary search in the index. I want the filter to turn away noticeably more absent keys, with the same memory size and still one memory access per check. Lookups over data that mostly does not match the chunk should get faster.

Today filter_hash multiplies the 5 bytes at p by the golden-ratio constant and keeps the top kFilterBits (24) bits. The top 18 of those pick one of the 64-bit words in present_, and the low 6 pick a single bit in that word. The index build sets that bit for every entry. maybe_present tests it. Two prefetch sites, one in the build loop and one in the lookup loop, compute the same word through `>> 6`. A single bit per key means the false-positive rate is about the fill fraction of the array. With a window of many entries that fraction is large, and every false positive falls through to find_equal and a binary search.

The standard improvement that keeps one cache access is a blocked Bloom filter. Each key chooses one word as before and sets two bits inside it, and a key counts as present only if both bits are set. The test remains a single load plus an AND and a compare, so the prefetching still works. I expect roughly a threefold drop in false positives at the same size. A classic multi-word Bloom filter with k hashes would cost k cache misses per lookup, which defeats the point. Growing the array would hurt cache behaviour, so I am not doing that either.

filter_hash will return the full 64-bit product. The high bits of a multiplicative hash depend on all input bytes, while the low bits depend on few, so every field comes from the top. filter_word takes the top kFilterWordBits (18) bits, which keeps 2^18 words, the same 2 MiB. filter_bits takes two 6-bit fields at shifts 40 and 34. Those lie just below the word bits, which occupy bits 46 to 63, and they do not overlap them or each other. The old kFilterBits constant goes away because the hash no longer bakes in a width. The word count is now stated directly. present_ is sized as 1 << kFilterWordBits, equal to the old 1 << (24 - 6).

The two bit positions can coincide, and then only one bit is set. That is harmless: filter_bits returns the same mask when building and when testing, and the `(word & bits) == bits` check still holds for every inserted key, so the filter never gives a false negative. Shifts of 1 by a value in the range 0 to 63 are well defined. filter_word yields a value below 2^18, so it always indexes inside present_.

Both prefetch sites have to use filter_word(filter_hash(...)) in place of the old `>> 6`, or they would fetch the wrong words. The comment on present_ also needs updating. I should check whether anything else in the file, or elsewhere, still refers to kFilterBits or assumes filter_hash returns a 32-bit bit index. The filter is probably cleared between chunks somewhere, and that code should still cover the whole vector.

A test should confirm there are no false negatives. Every 5-byte prefix of every index entry must pass maybe_present after the build, and lookup results must match a run with the filter disabled. A further check could fill the filter at a typical window size and confirm that the measured false-positive rate on random keys falls clearly below the single-bit fill fraction.